A save that renames its temporary file into place counts as successful even when the folder's flush afterwards fails with EIO. In that case the rename may not survive a power cut, so the user is told the preset is saved when it may not be. Such a save should be reported as failed, with the usual write error. A file system that simply cannot flush folders should still count as success. The saved preset's row should stay in the list, because its file does exist.

Right now replaceFileSafely renames the temporary file over the target, calls flushFolder, and returns true. flushFolder ignores what fsync returns, which hides a real EIO. I'll have flushFolder return a bool. Failing to open the folder stays a pass, as it is now. If fsync returns zero, that's success. If it fails with EINVAL, EOPNOTSUPP or ENOSYS, that's also success, because those file systems don't do folder flushes and the rename has already happened. Any other errno makes the save fail. The new bytes are still in place, so this is the one failure that leaves the file changed. The header comment needs to say that. To inject a failure I'll route the call through a function pointer, with a test setter where null puts ::fsync back.

The caller also needs a look. PresetManager::saveCurrentPreset discards the new item on failure, but here the file exists, so dropping its row would leave a file the user can't rename or delete from the list. I'll discard the item only when its file is missing, and still call reportWriteError. The test replaces folder fsync with an EIO stub. It should check three things: replaceFileSafely returns false yet the file holds the new text; a preset save reports writeError and keeps "New Preset" listed with its bytes on disk; and an EINVAL stub lets the save succeed.